Keyboard accelerators (F2, F3, F4, Alt+X, the Alt+arrow marks) stop working once a dialog closes when no window manager is running. The frame window gets the keys but is not the active window, so the keys do nothing. They should work wherever the frame's keys arrive, and a command whose menu item is disabled should still not run.

Right now LoadAccelerators turns each table entry into a QShortcut with Qt::WindowShortcut context. Qt only fires those in the active window. Without a window manager, a closed dialog can leave the frame getting key events without being active, so every accelerator goes quiet. Changing the shortcut context would not help, because any QShortcut still depends on Qt's idea of the active window. Instead I'll keep the raw resources::Accelerator entries and install an application-wide event filter. The filter matches KeyPress events aimed at widgets whose window() is this frame. It also claims ShortcutOverride events, so accelerators keep coming before the menu bar's own shortcuts. The filter is installed once, on the first table loaded, and removed in the destructor.

TranslateAccelerator does the matching. It looks for the command's item on the current menu, including popups, and skips a disabled one. The header needs eventFilter and a private matcher, and the QShortcut forward declaration becomes QKeyEvent. A test should send keys to the client while some other widget is active and expect the same command list the shortcut-based test expects. It should also check that disabling item 101 swallows F4 while F3 still sends 102.